Relay clients today take their callbacks queue by reference, so every caller has to keep the queue alive past any late callback from a relay connection that was already stopped. Tests and the sample host work around this with helpers that park stopped queues forever. Queue lifetime should instead be shared by whoever still needs the queue. The relay tests also need a way to end a relay abruptly, as a crash would, so that dropped connections without a goodbye can be tested, and their suites should share one set of test certificates.

Right now the ClientProbe in this test file owns its callbacks ThreadQueue through a unique_ptr and hands SecureRelayClient::create a reference to it. The client's connections can outlive that reference: once stopped, they may still post a late callback. Elsewhere this is handled by retireQueue and keepUntilExit, which stop the queue and then keep it in a static vector until the process ends. That is a leak dressed up as lifetime management. Since create is changing to take a shared_ptr<ThreadQueue>, the probe should hold its queue the same way and pass the pointer itself. Connections that are still ending then keep the queue alive on their own, and the workaround goes away.

In this file that means making callbacks_ a shared_ptr, building it with make_shared, and passing callbacks_ rather than *callbacks_. Teardown still has to stop the queue, so late reports are dropped and do not land on a probe that is already destroyed. That part probably needs a look in ClientProbe's destructor. The same change applies to the metering test's RecordedClient and MeteredRemoteEnd, to RemoteProbe, and to the sample host's RemoteLink.

For crash scenarios, TestRelay gets kill(), which stops the process with SIGKILL so every room's connections drop with no goodbye. A test should check that clients see the drop and close cleanly. I also add a CertificateSuite fixture that creates TestCertificates once per suite in SetUpTestSuite and deletes it in TearDownTestSuite, so the tests do not each generate their own.